The output box learns that the editor has finished wrapping a new text's lines only by polling: every 100 ms it counts display rows and waits for the count to stop changing. That costs time, and any pause in wrapping makes it report too early. It should say so as soon as the editor's idle wrapping really ends.

Today CaretWhileWrapping runs a 100 ms QTimer. It compares displayRowOfLine(lineCount()) with the previous reading and calls the text settled once two readings match. The test helper does the same over 50 quiet rounds. The editor itself never announces that it has wrapped everything. But its engine, a QObject, keeps the idle work running on a child QTimer, and that timer stops when no lines are left to wrap. So I can find that timer through SCI_GETDIRECTPOINTER and hook into it, and EditorNotices is the natural owner. I connect a DirectConnection after the editor's own slot. Each time the timer fires, my slot runs after the slice, and if the timer is then inactive, I emit wrappingSettled.

The timer does not exist until the editor first has idle work, so I look it up lazily and hold it in a QPointer. awaitWrapping() defers its first check with a queued call, because wrapping may be switched on later in the same event. If the timer is missing or already stopped at that point, I settle immediately. The awaitingWrap flag prevents double signals. CaretWhileWrapping then takes EditorNotices instead of its own timer. The test helper loops until the view reports wrappingSettled(). A test should pin down that it is not settled while rows are still growing, and that it is settled right after the last slice.